When the video engine isn't ready, starting capture silently does nothing. The self-view menu entry and the other windows never hear that capture is unavailable, so they keep offering it. Separately, a picture caption so long that the engine refuses to render it is treated like a missing font. The picture goes out without a caption, and the user is never told the message was too long, unlike a caption that is merely wider than the picture. Both cases should be reported properly.

In StartCapture, the early return on !m_engineReady skips everything, including the path that tells listeners capture is gone. I want that branch to go through forgetCapture() before returning. That probably emits captureAvailabilityChanged(false), clears the camera state and sets the device name to "No Video Capture", but I still need to confirm that. A test should set the engine not ready and call StartCapture. It should then check that exactly one false availability signal arrives, that cameraOn() is false, and that the device name reads "No Video Capture".

In burnCaption, any failure of QVIDTextToImage clears m_caption and returns true, which means "send without caption". Because the re-render condition includes m_caption.empty(), a failed text is also re-rendered on every picture. The engine gives only a yes or no, so I can't tell why it refused. To separate the two causes, I'll try rendering a single space: if that works, the font is fine and the text was too long. I'll record this in m_captionTooLong and return !m_captionTooLong when there is no caption. A too-long text then returns false, just like a caption at least as wide as the picture. The existing too-wide handling then rewrites ImageMsg and turns SendImageMsg off.

To render once per text whatever the outcome, I'll replace the emptiness test with a separate m_captionRendered flag. I'll also set m_captionText before rendering, so a failure is remembered too. Both new members need declaring and initialising in the class. The caption test should then cover a 5000-character text ending with "Previous message too long" and SendImageMsg false.